The arithmetic of one modulation connection lives only inside the voice's connection loop, in both its additive and bipolar-multiply forms. Now a staged busy-block renderer must apply connections across whole blocks of samples, and it has to produce exactly the same values. It needs one shared definition instead of a second copy that could drift.

Today apply_connections walks int_conn_ and does the work inline. For kind 0 it adds source times depth, shifted down by 31, and saturates to 32 bits. For any other kind it applies the bipolar multiply. There the LFO (±0.5 in Q31) is offset by a half. It is taken as src + half for a non-negative depth or half − src for a negative one. That makes a factor between 1 and 1 − |depth|, which scales the destination. The new staged path (stage_connections in the lanes code) has to give the same samples as render_sample. So I am moving this arithmetic into an inline connect in voice_fixed, next to float_to_fixed and saturate32. Both callers then share one definition.

connect takes the destination as int32_t, and the source and depth widened to int64_t, so the multiplies cannot overflow. apply_connections becomes a one-liner. A test should check that connect matches the old inline results for kind 0 and kind 1. It should cover positive, negative and zero depth, and saturation at the int32 extremes.